ioPath can join paths with a separator, but it cannot add a suffix to a file name, read an extension, check whether a path exists, or create a folder tree. Code that downloads and extracts archives into a cache needs all of these, and should get them without exceptions.

Today ioPath wraps a std::filesystem::path and offers operator/, which puts in a separator between names. Callers that need a sibling name such as "modelA.dat" plus "0.zip", or need to check and prepare a cache folder, would have to reach into the raw path. So I am adding operator+, which joins the two native() strings with no separator. Going through native() keeps wide paths intact on Windows and avoids a round trip through std::string. extension() returns m_path.extension().string(), so a name like "x.dat0.zip" gives ".zip" and a file with no extension gives an empty string.

exists() and the static create_directories() use std::error_code overloads, so a filesystem failure becomes false instead of an exception. std::filesystem::create_directories returns false when the folder already exists, so I don't trust its return value. Instead I check is_directory after the call, which also yields false when a regular file sits at that path. Tests should pin down that operator+ inserts no separator, that exists() is false for a missing path, and that create_directories() returns true for both new nested folders and existing ones, and false when a file is in the way.